The look-ahead stage that shaves short peaks off the three bands is slower than it should be, and its cost grows with the window length. The window-maximum step spends a lot of time in data-dependent bookkeeping. Each chunk, every band and channel also copies its whole delay line twice, even when the chunk is much shorter than the window. I want this stage to cost little and about the same per frame whatever the window and the signal. Its output must stay bit-for-bit identical, including the first window after construction or reset.

Shaver::process_chunk does two expensive things. It takes a sliding maximum of the per-frame peaks over the current frame and the w before it, using a monotone deque of Candidate entries (frame number, peak) in a ring of window_ + 1 slots. Each frame drops expired candidates from the front and dominated ones from the back with two while loops, and a 64-bit frame_counter_ drives expiry. Then, for every band and channel, it copies the w-sample delay line and the chunk into delayed_, multiplies the first `frames` samples by the factors into the output, and copies the last w back into the line. The deque's loops branch on the data, so their cost per frame jumps around. The delay step moves about 2w + 2·frames samples per line per chunk, and kChunkFrames is only 64, so with a long window the copying outweighs the useful work.

For the maximum I am using the van Herk/Gil-Werman scheme, with runs of w + 1 frames. Inside a run I keep the running maximum from the run's start. When a run fills, one backward pass writes the suffix maxima of that run into tail_maxima_. The window of frame j is then the larger of tail[j + 1] and the running maximum, which costs a few selects per frame plus an amortised backward pass. I make tail_maxima_ w + 2 long with a trailing 0, so the last frame of a run reads 0 and its window is exactly the current run. A faster deque would still branch on the data, which is why I am replacing it.

The start-up case is the tricky part. The old code clamped the oldest frame to 0, so early windows covered only the frames so far. Here the "previous run" starts as zeros. Peaks are magnitudes and so never below 0, and a zero can never beat a real peak, so the result is the same. This holds only if no peak can be negative or NaN, and I should confirm that where peaks are computed. The frame counter goes away entirely.

For the delay, every line becomes a ring of w samples, and all lines share one delay_position_ because they all advance by the same number of frames. Each frame the output takes the oldest sample times the factor, and the input goes into its slot. I handle this in as many contiguous runs per chunk as it takes, split at each pass of the ring's end, through a helper that does two doubles per step. It uses memcpy into a 16-byte vector type, so alignment does not matter. Each lane does the same single multiply as before, so the bits do not change. One thing to check is delay_position_ = (position_before + frames) % w: it needs window_ ≥ 1, which the old copy path did not. I need to confirm that the constructor guarantees that.

Other changes follow from this. The constructor sizes run_peaks_ and tail_maxima_ instead of queue_ and drops delayed_. reset() clears both arrays, run_position_, run_maximum_ and delay_position_. In the header, Candidate, the queue members, frame_counter_, delayed_ and the <cstdint> include go away, the new members and their comments come in, and the source file needs <cstring>.

Tests should compare the output bit for bit with a plain O(w) reference sliding maximum and a plain linear delay. They should use several window lengths, including ones shorter and longer than a chunk and ones not dividing it, and block sizes that make chunks straddle both run boundaries and the ring's end. They should also check that the first w output frames are zero, that reset() in the middle of a stream replays identically, and that reductions_db() follows the same path as before.